After a successful sign-in, the cart count should show on the main cart tab. Today the sign-in screen sends the count only to the tab bar controller it can reach. If that root has no badge, the count is dropped and the cart tab stays stale. Any screen should be able to update it, and tests should be able to watch it.

Right now requestUserInfo in LoginViewController calls tabBarController() and, if it gets one, calls showBadgeValue with Config::currentConfig().cartGoodsCount(). That works only because TabBarController declares a virtual showBadgeValue whose base body does nothing. The real root overrides it to draw the badge. So the sign-in screen depends on finding the right controller up its own chain. The base class also carries a hook that only two subclasses use, the real root and the test's BadgeRoot. A screen with no tab bar ancestor, or one whose ancestor is a plain TabBarController, silently does nothing.

I want a small core facility, MainTabs. The application's root installs itself there along with a badge callback, and the sign-in screen calls MainTabs::showBadgeValue directly. With that in place I can drop the virtual from TabBarController and the override from the root's header. The test's BadgeRoot should install itself through MainTabs instead of overriding, and the test should still check that the recorded badges hold the cart count. Any other callers of the old virtual probably need the same update. I also need to check what MainTabs does when nothing is installed.